Every WAV a CSound loads is read whole into a static DirectSound buffer, and the game keeps those bytes itself through Lock. For short effects that is fine. A long music track, though, ends up held in full in memory. Music should instead stream from its file while it plays, and looping must wrap with no seam. A streamed one-shot should stop by itself at position 0 the way a static buffer does, and it should play again from the start. Reading the buffer back through Lock has to keep working and return the file's bytes.

Today CSound::LoadFile reads the WAV header with the mmio functions and builds a DSBUFFERDESC sized to the data chunk. It then calls CreateSoundBuffer and fills the whole buffer through FillBuffer and ReadData, which lock, copy from the mmio I/O buffer and unlock. The header notes that secondary buffers are static, so the whole sound is in memory. Every byte of a music track is therefore copied into the buffer's own storage and into OpenAL at load time. The game's own copy is the cost I want to remove.

DirectSound itself only takes bytes through Lock, so CreateSoundBuffer cannot learn where the samples live. I'll add an entry point outside the DirectSound surface, DirectSoundCreateBufferFromFile, taking the description, the path and the data offset. A short sound is read once into its OpenAL buffer. A long one is read in pieces by a thread feeding a queue of OpenAL buffers, so nothing holds the bytes whole. I could instead keep FillBuffer and make Lock lazy, but that still routes every byte through memory the game touches. LoadFile then passes data.dwDataOffset, and FillBuffer and ReadData go away. Nothing needs to stay in the game for music.

There are several edge cases to handle. The file may be shorter than dwBufferBytes plus the offset; this must fail with DSERR_INVALIDPARAM and leave the out-pointer null, replacing the old path where a failed fill released the buffer. Looping has to wrap the reported play position back to the start with no gap between the last queued piece and the first. A one-shot must end on its own, report status 0 and position 0, and Play again from the start. Stop resets the position to 0. Lock on a streamed buffer has to read the bytes back from the file, after which the buffer turns into an ordinary one. Playback and the loop flag should carry on from the current position rather than restart. The _bgm.wav group assignment stays as it is.

The header comment needs rewriting. The limit is no longer "static buffers"; instead, a buffer filled through Lock keeps its bytes there and in OpenAL, and the implementation is now split a file per interface. The sound.cpp header comment should say the samples stay in the file.

In this test file I'll pin the visible behaviour. A 1.2 s looping _bgm tone reports PLAYING|LOOPING, its position passes half the length and then falls below a quarter, it still plays after wrapping, and Stop gives position 0. A raw DirectSoundCreateBufferFromFile on a file with a 10-byte prefix and a tail must play past the first second, end with status 0 at position 0, and replay. The same call with 5 extra requested bytes must fail with a null buffer. Finally, a 1.5 s track with a trailing junk chunk is Locked with DSBLOCK_ENTIREBUFFER mid-play. It must return exactly the sample bytes and keep PLAYING|LOOPING with its position still past where it was.

Unit tests can't hear seams, so a recording child that loops 1.5 s of a whole-cycle 440 Hz tone for about four seconds is worth adding elsewhere. It measures silence runs and sample steps at each joint against the tone's own step.